The observer notification loop in the client dataset is written out twice. Once it sits inside the general notification helper, and once it is copied into the cursor-movement notifier. Each copy snapshots the observer list and skips any observer that was removed while others are being told. I want a single place that does this, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today `Notificar` first checks `FControlesDesabilitados`. If controls are disabled it sets `FMudouDesabilitado` and returns. Otherwise it copies `FObservadores`, walks the copy and calls the callback only for observers still present in the live list. `NotificarMovimento` has its own early return that sets `FMoveuDesabilitado` instead. Because it needs that different flag, it cannot call `Notificar`, so it repeats the snapshot-and-recheck loop by hand to call `CursorMovido`. That copy is a maintenance hazard: a later fix to the removal-safety logic could land in only one of the two places.

I'll lift the loop into its own template, `Avisar`, which has no disabled-controls check. `Notificar` keeps its guard and forwards to it. `NotificarMovimento` keeps its own guard and passes a lambda calling `CursorMovido`. Adding another flag parameter to `Notificar` is the alternative, but that mixes two policies into one function. The header needs the new template declared next to `Notificar`. A test should cover three things. An observer removing another observer during `CursorMovido` must not get that removed one called. Nothing must reach any observer while controls are disabled. And disabling controls must still set the movement flag, not the change flag.